In the game's file dialog, clicking "Computer" in the sidebar should list the computer's drives from any folder, including one shown through a link because its name is in Windows-1252. It does not do this reliably. Back and Forward should also move correctly between "Computer" and the folder the user came from.

When the user picks "Computer", settle() records the folder it reads from directory().absolutePath() in trail_. For the drive list Qt has no path of its own. Its folder for it is the working folder, which the list does not show, so the history gets that folder instead of "Computer", and Back and Forward then lead to the wrong place. There is a second cause: PathsShown::aboveLinks, given no path, cleans it to an empty string. That counts as above the folder of links, so settle() probably sends a link-shown folder to a real folder instead of staying at "Computer". aboveLinks has to return false for an empty path.

In settle(), I take an empty root_ to mean "Computer" and record an empty path for it. In retrace(), an empty entry in the trail goes back with setDirectory(QString()), not shown_.enter. A test should press Computer, Back, Forward, Back from a UTF-8 program folder and from a Windows-1252 one. Each "Computer" step should show "Computer" in "Look in" with an empty listing. Each other step should land on the program's gamedata folder, compared by device and inode.